Each element class lists its undo-tracked fields three times: in SaveState, in RestoreState and in DescribeState. The barrel names coolingPhase and coolingState in all three places, and nothing checks that the lists agree. A field added to one list and missed in another breaks undo without any error. Each class should name its undo fields once.

Today CElementObjectBarrel::SaveState copies coolingPhase and coolingState into coolingSaved[k].phase and .state. RestoreState copies them back, and both do so only when k is between 0 and kUndoSlots. DescribeState passes material, coolingPhase and coolingState to DIGEST_FIELDS. The digest is how an undo round trip gets verified, yet it is a hand-kept third copy of the list. So a field can drop out of save/restore and the digest can still report it, which hides the bug. I'll define a single BARREL_UNDO_FIELDS list and expand it with UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE, the same way the gunshot, button, bridge, gate and trampoline classes do it.

material is not saved, so it goes to the digest on its own through d->Field. The bounds check on k stays, and the call order to CElementObject stays. Because the fields get named by the list, the saved struct members probably have to be renamed to coolingPhase and coolingState so the macros can address them, and the header needs a look for that. A test should confirm that the digest is the same after a save and restore at a valid slot, and that it still changes when coolingState changes.